On Windows builds, the screensaver show sometimes hangs or crashes. Render workers started for the show can silently disappear, which stalls the show, and the process occasionally dies. This seems tied to how detached worker threads end under the MinGW runtime. Starting a worker thread on Windows needs to be reliable, so that every requested render worker actually runs and exits cleanly.

Today BeginThread sits in the shared platform code and starts every worker by constructing a std::thread and detaching it at once, returning false only if that throws std::system_error. Under MinGW's pthreads, a thread that finishes before detach() runs can have its bookkeeping freed twice. That loses workers, so the show waits forever, or it corrupts memory and crashes. Catching exceptions does nothing about it. Rather than try to order thread exit against detach, I'll give Windows its own BeginThread in the Win32 system file that goes through _beginthreadex. The shared version moves to the non-Windows system file unchanged.

_beginthreadex takes one void* and expects an unsigned __stdcall entry, so I'll heap-allocate a small struct holding proc and pParam. A trampoline copies it out, deletes it, and returns proc's result. If the allocation (nothrow) fails I return false; if _beginthreadex returns 0, I free the struct and return false. On success I close the handle right away, since nothing joins these threads. A test should check that a short-lived thread's proc runs with the given parameter, and that many back-to-back starts all run.